When a caller binds a date value, the translator does not know it is a date. A bind such as ":d" inside TRUNC, in date arithmetic, in TO_CHAR or in a comparison takes the type of whatever it meets, so date handling comes out wrong. Callers that know their bind types need a way to pass them to `translate` and `translateOracle`. A text translated with different bind types must not reuse a cached translation made under other types. Separately, very deeply nested input should be refused with a clear error instead of recursing without limit. Long AND/OR chains must still work.

Today `Translator::translate` takes only the Oracle text, and its cache key is exactly that text. `translateOracle` takes the text and the catalog. Nothing tells the emitter what a bind holds, so a ":name" gets the type of whatever it is compared with or passed to. That works for numbers and strings. It fails for dates: `TRUNC(:d)` only reaches the date form when its first argument is typed Date. Otherwise it becomes the numeric `oracle_trunc`, and TO_CHAR and arithmetic go wrong the same way. The translation happens before any value is bound, and the result is cached, so the emitter cannot learn the type from the value itself. The caller has to say it up front.

I'll add a map from upper-cased bind name to `ColumnType`, passed as a defaulted argument to both entry points so existing callers keep compiling. A name-keyed map fits Oracle's ":name" binds and the callers that supply them by name. An ordered `std::map` gives a deterministic iteration order, and the cache key depends on that. The key becomes the text followed, for each typed bind, by a NUL separator and that bind's name and type number. Entries whose type is `Unknown` are skipped, so an empty map and a map of only unknowns share a cache entry. Keying the cache on text alone would hand back a date-typed translation to a caller who typed nothing, or the reverse. The translation itself must still run on the original text, not on the key, since the key now carries extra bytes.

The emitter also needs to change: `emitStatement` has to receive the binds. While threading that through I also want catalog changes collected and applied only after the whole text has translated. Otherwise a multi-statement text that fails halfway could leave a half-updated catalog.

On nesting, the parser currently counts depth only in `queryTerm` and fails past 200 with "query nested too deeply". Expressions recurse freely, so parentheses, NOT, unary signs or a long "1+1+..." chain can run the stack down. I'll make the limit a named constant in the header and count parentheses, subqueries, NOT, unary signs and same-operator chains as levels. AND, OR and "||" chains should be parsed as flat lists, because real generated SQL produces thousands of such terms. The header comment should also say that SQLite's own parser overflows at around 35 nested calls, so a long chain of additions can pass our check and still fail at prepare time. That error comes from the engine, not from us.

Tests should pin down these cases. A bind typed Date inside TRUNC emits the date variant, and the same text without types does not. The same text translated with and without bind types yields distinct cached results, while an `Unknown`-only map hits the untyped entry. Text nested past the limit raises a TranslationError rather than crashing. A chain of thousands of AND terms translates. A failing multi-statement DDL text leaves the catalog unchanged.